The race control page does not say enough about each car once the safety link is on. A car whose transmitter is not connected still looks like it is running. A car whose station watchdog was switched off or slowed by another client still looks protected, and the safety pill stays on "Safety link on". A failure to let a station go while the stations dialog is open shows as a passing toast over the dialog, where it is easy to miss. Operators need the page to show which cars are really running and covered, and to report errors where they are looking.

Among the page tests today are a page with no stations, where everything is locked, and a fleet whose counts, caps and resume are checked. Both start from a clean "raceControl" group in QSettings. Nothing tests what a single car card shows when the live data or the station's watchdog state differs from what race control expects. Nothing tests where an error goes while the stations dialog is open. Race control is probably moving its stored state into the project's own settings file, which the other tests now use too. So this test has to clear "raceControl" through corvane::SettingsFile, or it would be resetting a store the page no longer reads.

The new behaviour needs a data-driven test, carStateShown. I bring the fleet up stopped, take the Running station, arm the safety link at 2000 ms, and wait until the station reports its watchdog on. Then I open the page and wait for the pill to read "Safety link on". Each row but the first ("running") makes one change. One pushes live data with transmitterConnected false. The others rewrite the station's watchdog state as if another client had changed it: switched off (timeout 0, stored as disabled with 2000 kept), set slower at 5000, or set stricter at 1000. Each row then states what the car card's pill reads, what the counts helper returns, and what the page-level safety pill reads.

The tricky part is that race control tries to re-arm a station whose watchdog drifts, and that is the intended behaviour. If that re-arm succeeded, the "not covered" state would flash and vanish, and the test would race against it. So before changing the state I make the fake station refuse "set_lounge_watchdog" with "Station busy". The page then has to show the lack of cover rather than paper over it. The control-level tests elsewhere cover re-arming itself against a real station, so this file can stay about presentation.

The edge cases sit in the comparison of timeouts. A disabled watchdog and a longer one (5000 against the 2000 set) both mean the car would not stop within the time race control promised. Both should show "Not covered" and "Safety link: 1 car not covered". A shorter timeout (1000) is stricter than asked, so the car stays "Running" and the link stays on. The counts must not change for the watchdog rows. For the missing transmitter, the car should move out of the first count into the third, reading "0", "0", "1", with the link still on, because the watchdog is fine. Each row also renders a snapshot named after its data tag, with spaces turned to hyphens, and I add carStateShown to renderDarkTheme so the dark theme is checked as well.

For error routing I extend noStationIsAllLocked, which already has a page and a control with no stations. I call openStationsDialog, emit errorOccurred, and check that no toast appears, since the dialog now shows it in its own message line. Then I close the RaceStationsDialog found among the page's children, emit again, and expect the toast text on the page. That pins down that the routing depends on whether the dialog is open at the moment, not on whether it was ever opened.

Beyond this file, the page needs a public openStationsDialog and per-car states for a missing transmitter and missing cover. The safety pill needs a count of uncovered cars. The dialog tests need the matching message-line checks. The whole carStateShown test skips, as the others do, when network namespaces are unavailable.